Several scenario test files each define their own identical file-local helper to ask whether a menu command is enabled, by looking up the menu node in the kit model. Some also copy the same recording launcher stub. The duplication invites drift and clutters the tests. The result-field scenario tests, like the others, should ask the scenario program directly whether a menu item is enabled, so there is one shared way to check this. Test behaviour and the asserted menu states must stay exactly the same.

This file's anonymous namespace defines `enabled(int id)`. It calls `kit::model::find_menu_node(id)` and returns true only if the node exists and its `enabled` flag is set. The same function is copied word for word into the remesh wizard, result open, case files, batch and road tests. The program object `p` already drives menus through `p.menu(...)` and answers dialogs, so asking it whether a menu item is enabled is natural. I'm giving the scenario program a `menu_enabled(int)` query and dropping every local copy.

In this file the change is small. I remove the helper and replace its three uses on 40023 with `p.menu_enabled(40023)`. Those uses are the check after the temperature distribution is shown, the check before saving the colour bar, and the check after deformation-only clears it. The new query has to keep the old meaning exactly: a missing node counts as disabled, not as an error. Otherwise the EXPECT_FALSE checks could change meaning.

I should check that this file doesn't need `kit/model.hpp` only for the helper. It still calls `kit::model::main_window()`, so that include stays. Some fixtures hold `p` as a pointer and will call `p->menu_enabled`. In the same sweep the duplicated `RecordingLauncher` goes into a shared header under `runs_test`. No new test is needed here, because the existing assertions on 40023 going from enabled to disabled already pin the query's behaviour.